The parcel store's lookups give the same answer for "nothing matched" and "the query failed." A search that fails looks like an empty result, and fetching a parcel or courier by id cannot tell a missing row from a broken statement, so callers have to inspect the store's error text afterwards to find out which happened. The parcel searches are also spread over eight near-identical methods. The settings column names are written out in two places that can drift apart. Callers should get an explicit answer for each case, with one search entry point and one list of setting columns.

Today the search panel's four searches and the four whole-row searches are eight functions. Each prepares a fixed statement with STORE_QUERY, binds the text (or likePattern of it for the partial ones) and returns a plain list. An empty list can mean no row matched or that the statement failed, and listSearchHits in Form1 gets around that by reading db.error() after the call. parcelById and courierById return std::optional, and they return nullopt in three different cases: the id text isn't a row key, the query failed, or no row has that id. A caller can't treat "gone" differently from "broken" without doing the same error-text check.

The eight searches differ only in the column (number or goods) and the operator (= or like). I'll replace them with findEntries and findParcels. Each takes the field, an exact-or-partial flag and the text, and returns an optional list: nothing when the statement failed, an empty list when no row matched. The condition text comes from a small helper that can only produce one of four fixed fragments, so the column and operator are chosen from enums and never from user text, while the value is still bound. I could have taken the column name as a string, since the code already passes column names around for settings. But that would let arbitrary text reach the statement, and enums keep the set of possible statements closed. A failed run is detected by checking lastError after entries or parcels runs. I need to confirm that lastError is reset before each run, because these two functions build their QSqlQuery directly on connName instead of going through STORE_QUERY. Otherwise a stale error could make a good search look failed.

For lookups by id, an optional isn't enough. I'll return a small RowLookup holding one of three outcomes, Found, Missing or Failed, plus the row, and give it a bool conversion and dereference operators so existing `if (auto p = ...)` callers keep compiling. An unparsable id counts as Failed, because rowKey already sets the error text in that case. A shared helper turns the query's row list into the right outcome by looking at whether an error was recorded.

The settings code lists the eight column names once in settingColumns and again in settings(), where each name is mapped by hand to a SettingsRecord field. I'll keep a single table of column names paired with member pointers in the settings-values header. settingColumns will be built from that table and settings() will loop over it. Since settingColumns is used only inside the store, I'll move it to private, which means checking that nothing outside still calls it.

Callers need to be updated. listSearchHits becomes one findEntries call that passes the trimmed text for partial searches and the raw text for exact ones, as it does now, and it returns -1 when the result is empty-optional. Every other user of the old parcelsBy* and entriesBy* functions, and of parcelById or courierById, needs a look, in particular any place that compared against nullopt or read error() to tell the cases apart.

The test should run each existing injection and wildcard case through both find functions and require that they agree on the count. It should check that parcelById on an existing id gives Found and on an unknown id gives Missing. For the failure path, a second connection can rename the kd100 table out from under the store. After that, parcelById should give Failed with a non-empty error(), and both find functions should return nothing rather than an empty list.